In a PDM output's condition dialog, switching the source ("channel type") does not reliably start fresh. Each source should come up with its own first operator, its own default channel and its own on-delay, whatever source was chosen before and whatever channel was picked under it. The "Данные Ardix" source should also offer the dash's own enabled sensors, such as a renamed custom sensor, next to the standard ones. A condition built this way and saved must reach the device unchanged: source, channel, operator and on-delay. Leftover values from an earlier source silently make outputs switch on the wrong thing.

The condition dialog opens from the output settings page when `add()` is called on `outputFunctions`. It edits a `func` object through `channelTypeCombo`, `channelCombo` and `operatorCombo`. The fields that matter are `inChannelType`, `conditionOperator`, `inChannel` and `trueDelayHystOrFlash`. Changing the source probably resets only some of these, or resets them based on the previous source. So an operator, a channel or a 100 ms on-delay from one source can carry over into the next. The "Данные Ardix" channel list may also be built only from the fixed sensor set, which would leave out custom sensors the user has enabled and renamed on the dash. I still need to look at the activation handler and at how that model is built.

The fix belongs in what happens when a source is activated. Every relevant field should be set from the new type's defaults, never adjusted relative to the old state. I prefer that to patching individual transitions, because the set of sources will grow and a per-pair fix is never complete. The Ardix data channel list should read the dash's sensors and include any enabled custom ones, so that sensor 100 shows up under its custom name.

I want a test that drives the dialog the way a user does. Writing only `currentIndex` skips the page's handler. So a small helper should find a model entry by its `value`, set `currentIndex`, and then invoke the combo's `activated(int)`. That is the same order a real pick follows.

I order the sources so that each one follows a source with different defaults. Output current comes first, expecting IfEqual, channel 0 and no delay; I then pick channel 5. Constant follows, expecting IfTrue and channel 1. PDM output state follows, expecting IfTrue, channel 0 and a 100 on-delay; I pick channel 3. Output fault flag follows, expecting the delay to fall back to 0. Tic124 logic input brings the 100 back. Ardix CAN sensors data must then clear the delay again and return to IfEqual and channel 0. Picking a non-zero channel between steps is what catches a channel carried over. The operator, channel and on-delay assertions carry the source number as their message, so a failure names the transition. The channel picks are wrapped in QTRY because the channel model may repopulate after the source changes.

Setup comes before the dialog opens. The first dash custom sensor gets a short name, and I confirm that `ardixKernel.getSensor(100).enable` is true. Under the Ardix source, channel 100 must then be pickable. I pick it, set IfGreaterThan, save, and expect the output's function count to be 1.

The last part checks that the values reach the device. After `applyNewPdmSettings()`, the simulator's PDM block is checked at the function's record, located at `FunctionsAt + id * FunctionRecord`. Byte 44 must hold the source type, and I wait for it with a longer timeout because the write takes time. Byte 45 must hold 100, byte 61 the operator, and the 16-bit value at 48 must be 0, the on-delay. That last check ties the on-screen reset to the stored record. A stale 100 from the Tic124 step would show up there.